When two adjacent gradient stops share the same ratio, which is how a hard color edge is authored, the ramp builder gives both the same entry. The intended sharp transition then does not come out as a distinct step. Each repeated stop should land on the entry just after its predecessor, so hard edges render crisply without overflowing the ramp.

Right now gradientRamp converts each GradientStop into a Stop that carries stop.ratio unchanged. It applies the color transform, optionally moves the channels into linear light, and copies the alpha across. When consecutive stops have identical ratios, two Stops end up on the same ramp position. Whatever later fills the ramp between stops probably ends up with a zero-width span there, so the edge either disappears or depends on ordering. To fix this I need the index, so I turn the range-for into an indexed loop and compare each stop's ratio with the previous source stop's ratio.

I compare against the source ratio, not the already-converted one. That way a run of three or more equal stops moves each one a step past the stop before it. Each shifted value is capped at 255 so the ramp cannot overflow, and I promote the ratio to int so the arithmetic stays in range. A ratio repeated at 255 therefore stays at 255. Tests should cover a two-stop hard edge, a run of three equal ratios, and equal ratios at 255.